The results list in the main window behaves poorly from the keyboard and has no right-click menu. Ctrl+C does not copy the selected rows, Delete does not remove them, and Tab does not move focus out of the list to the buttons below it. Users expect all three in a table. Ctrl+C should copy whole selected rows as tab-separated lines. Delete should ask the same confirmation "Delete Selected" asks, then delete those rows. Tab should go on to the buttons. Right-clicking should open a menu with Copy and then the page's buttons, and each menu item should do exactly what its button does.

Today the results table, `lvwItems`, is a plain `QTableView` over the trend table model. The page's buttons sit beneath it: Scrap Now, Export Results, Select All, Clear Selection, Delete Selected and Delete All. All the actions live on those buttons. The view itself copies only the current cell on Ctrl+C, never reacts to Delete, and offers no context menu. Tab probably stays inside the view and moves the current cell, because that is `QTableView`'s default tab-key navigation, so keyboard users get trapped in the list.

I want one small helper object, `TableActions`, parented to the view and found as its child. It installs the copy and delete shortcuts and builds the context menu on request. Building the menu from the page's existing buttons keeps the menu and the buttons identical, in the same order and with the same texts. Triggering a menu entry should click the button, so "Delete Selected" goes through the same confirmation and save path instead of a second copy of that logic. The other route the code suggests is to subclass the view or to add slots on `FMain`. Subclassing would mean touching whatever creates `lvwItems`. Slots on `FMain` would tie the behaviour to one window, and other tables may want it later. A helper that takes a view plus a list of buttons avoids both.

Copy should take the selected rows in model order, join each row's display text with tabs, and end every line with a newline, trailing one included. Selection order can differ from row order, so I sort the rows. Delete with nothing selected should probably behave as the button does. For Tab, I turn off `tabKeyNavigation` on the view so focus leaves it. The current index must not change when that happens.

`contextMenu()` should return a new `QMenu` that the caller owns. That lets the test inspect the menu without showing it. The real right-click handler can exec the menu and then delete it. The separator after Copy shows up as an action with empty text. The window construction code has to create the helper with the button list, and the project file needs the new source added.

Ctrl+C copying must not clash with the view's own copy handling. Attaching the shortcut to the view, with a widget-level context so it fires only when the table has focus, should keep it from reaching other widgets.

The test should load the four-row fixture and show the window. It then selects rows 0 and 2 and presses Ctrl+C, and the clipboard must hold exactly "alpha\t3/5/2009\t1\ngamma\t3/5/2009\t3\n". With the fake message box answering Ok, Delete should show exactly one prompt, "Are you sure to delete selected items?", and leave two rows. Tab should move focus off the list without changing the current index. The menu texts should read "Copy", a separator, then the six button texts in order. Triggering the menu's Select All should select both remaining rows. While I am in the test file I also rewrap a long byte-string row in the `lastParsedFile` data so it fits the formatter.